Every filter's Apply repeats the same check for a source that is also the destination. Some filters redirect through RedirectInPlace, others call ApplyToBitmap, and a new filter can forget the check altogether. Callers should get consistent in-place behaviour from every filter, including the quantizer, without each subclass having to handle it.

Today PLFilterQuantize declares a public Apply override that does the real work: it needs a 32-bpp source, re-creates the destination at 8 bpp, and starts from an empty histogram and colour cache. Its siblings show the pattern. Each Apply begins with its own guard for the source-equals-destination case. Flip, Mirror and Crop compare the pointers and call ApplyToBitmap, while Grayscale, HSB, Watermark and WhiteBalance use RedirectInPlace. That duplication is the cause of the inconsistency.

I want the base PLFilter's Apply to own that dispatch once. Each subclass then overrides a protected ApplyDistinct that may assume two different bitmaps. For the quantizer this means moving the declaration and its comment under protected and renaming it. The implementation file also has to drop any in-place guard and rename the function. That file and the base-class Apply still need a look. I keep the override virtual rather than adding a helper call to every filter, because a helper call can still be forgotten. Tests should check that quantizing a bitmap in place gives the same result as quantizing into a separate one. They should also check that a non-32-bpp source still fails the same way.